Automatic settings on a single frame can mistake a moving colour texture for noise. The tool should read the noise across nearby frames by default, with `--temporal 0` meaning each frame alone in every way. The generated test options need to reach both cases.

Today `MakeOptions` reads one byte from the input and keeps only `% 4`, giving `s.temporal` from 0 to 3. The other bits are thrown away. With the new setting that reads the noise over time, the stage list builds `TemporalStage` whenever `temporal > 0` or the denoiser is estimating with that setting on, and not in display mode. Nothing here ever turns the setting on, so the path with no averaging but temporal noise reading is never reached from these inputs.

I take bit 2 of the same byte for the new flag rather than reading an extra byte. That way the following reads stay where they are, and existing inputs keep their meaning for `temporal`. Because 4 lies outside the low two bits, the flag and the radius vary independently, so every combination can occur. That includes the flag set alongside averaging, and the flag set under manual settings where nothing should be estimated. A test should confirm that temporal 0 plus the flag plus automatic settings reaches the temporal stage, and that temporal 0 without the flag does not.